Building the positions table is slow on large orders. For every position it reads five members, and for each one it looks the name up again and decides by a full runtime type check whether a node is a name/value pair. Positions from the host nearly always have the same names in the same order, so most of this work repeats. I want the table build to reuse what it found for one position on the following positions of the same shape, and to tell pairs apart cheaply. The cells must still read exactly as MemberAsText reads them for every shape of position.

Today PositionText and PriceOf look up each member by its UTF-16 name in every position, and pair checks use dynamic_cast. The reader already gives consecutive objects with the same names in the same order one shared name index (SharePool). That means a member's place found in one such object holds in the next. What is missing is a way to ask whether two objects really have that very index, and a cheap pair test that does not go through RTTI.

For the first, I am adding SameIndexAs on TKXBalTree. It compares the node pool pointer, the root and the count, and it requires the pool to be non-null. Comparing names member by member would cost the very lookups I am trying to save, so identity of the shared index is the right test. The null check matters for two cases. An object with no members has no index to share. An object built without an index (New(false)) has none either, so it must not count as sharing even with itself. For the pair check, AsPair reads the node's class tag. The tag is probably private to TKXCustomJSON, so TKXJSONobjectmethod needs to be a friend there.

The table side gets a reader that looks up the five places once and reuses them while SameIndexAs holds. Sharing must end when the shape changes. That covers another order, an object with other names in between, and an object that has changed since reading: AddMember should give it an index of its own.

In these tests I want AsPair to agree with dynamic_cast on several kinds of node: nullptr, a read root, a built object, a built pair, every read pair, and values of each JSON kind. For SameIndexAs I check both directions over a table of rows:
- two adjacent objects with the same names are true;
- a different order is false;
- the same names separated by an object with others are false, both adjacent and further apart;
- two empty objects are false.

Then I add a member to one object and expect it to stop sharing with its neighbour, while still counting as the same as itself. Finally, an unindexed object is false even against itself.